The form-description types, such as ProgramEntry and Rect, live in the ui namespace even though they describe forms rather than widgets. The program registry and the window tests should refer to them as form types. That way the description layer is kept apart from the Qt UI and the driver.

Right now this file builds its static table of programs (Vandrel, Corvale, Ostrine) as a vector of ui::ProgramEntry. FindProgram walks that table by name and returns a pointer to the match, or nullptr if there is none. The entry type now belongs to the form layer, and the header is moving from ui/form_binding.h to form/form_binding.h. So the return types and the loop variable here have to say form::ProgramEntry. I am not adding a using-alias in ui, because that would hide where the type really lives.

The lookup behaviour stays exactly as it is. The same names map to the same factory functions, and an unknown name still yields nullptr. The matching header declarations change with this file. So does the scenario player, which uses form::Rect and form::ProgramEntry and includes driver/window_driver.h. The per-program window tests and the new WindowTest helper change as well, and they take a form::ProgramEntry. The existing layout tests should still compile and pass, including each window's rect and the control counts.